The test harness's `StorageHarness::call` assumes every command answers before `run` returns. Some commands, such as a save waiting on its project folder, answer later from a runtime thread. The harness then reports "no answer" or races on the result. It should wait a bounded time for the answer, whichever thread delivers it.

Right now `call(Request)` finds the command and runs it with a callback that writes into a local `std::optional<Answer>` captured by reference. It then checks the optional right away. That only works when the callback fires synchronously. If a command hands its answer off to a runtime thread, the optional is still empty when checked. The late callback would then write through a reference to a stack frame that no longer exists.

I'll use a `std::promise<Answer>` held in a `shared_ptr`, so the callback owns its state and can outlive the call. The harness waits on the future with the shared `kConditionBudget` from support/condition_budget.h instead of blocking forever. A hung command then fails the test with "no answer" rather than hanging the suite. The tests should cover a save that answers late and is still returned, and a synchronous command that still works unchanged.